The start-up texture stage runs every texture program one after another on a single thread. The show is made for two-core machines, so half the hardware sits idle while the stage is the main wait before playback. The stage should spread programs across worker threads, two by default. Each slot must still end up with exactly the same bitmap, and progress and result reporting must stay in slot order on the calling thread. The `showc texture --hashes` command should accept `--workers N` (1 to 8) so the single-thread and threaded results can be compared.

Today `buildTextures` runs the `texProgramCount - 2` programs through `runTexturePrograms`, then creates slot 140 as a 512 render target and sets texSide to 512. Each program goes through `runTextureProgram`, which in one call interprets the instructions and leaves the result in currentBitmap and texSide. Nothing separates painting a program from publishing its slot, so the programs can't run elsewhere while slot creation and the hooks stay on one thread.

I'll split `runTextureProgram` into two parts. `paintTextureProgram` runs the instructions in this thread's step history and leaves the slot alone. `fillSlot` hands the result to texResultHook unless the stage is stopped, then uploads it in slot mode 0. `runTextureProgram` stays as a wrapper that creates the slot and calls both. A new `texStageWorkers` controls threading and defaults to 2. Below 2, when texStepHook is set, or on a platform without threads, everything runs on the calling thread in slot order, as now. Step hooks observe intermediate state, so they need that serial path. Slot creation, texProgressHook and texResultHook always happen on the calling thread in slot order.

The header comment has to be honest about what changes. The step history ends holding the last program's steps, and the operand registers are left as that program left them. Anything beyond its bitmaps depends on which threads ran the others. The showc texture command gains `--workers`. It takes 1 to 8, rejects other values with "--workers takes a number of threads from 1 to 8", and is refused without `--hashes` ("--workers goes with --hashes"). The tests should show that `--hashes --workers 1` prints the same lines as the default threaded run, and check both rejection messages.